The test suite has no way to check how saving behaves when the target path is not a regular file. Tests need a FIFO, a local socket file and a character device standing in for /dev/null, each created inside the test's own folder. That way a save that wrongly replaced one would damage nothing outside it. Where a machine does not permit creating one of these, such as a device node without privileges, the test should be skipped rather than failed.

The shared test header already has small helpers that return an empty string on success or an error text on failure, for example DropRootRights, which reports setgroups, setgid or setuid failures with strerror. I want the same convention for special files: an empty string when the file is made, an error text when something is unexpectedly wrong, and a text starting with "SKIP: " when the machine simply does not allow it. Tests can then turn that prefix into GTEST_SKIP. I chose strings over asserting inside the helpers so each test decides what to do, which matches the existing style.

A FIFO is plain mkfifo with mode 0644. A socket file needs bind on an AF_UNIX stream socket, and sun_path has a fixed size. So if the path length is at or past sizeof sun_path, I skip and do not truncate. Otherwise I copy the path including its terminator. I save errno right after bind, before close can overwrite it, and I close the descriptor either way. Nobody listens, because only the file on disk matters. The device is mknod of a character node with makedev(1, 3), which is /dev/null's numbers. Creating it in the test folder means a faulty save that replaces it harms only that copy. mknod usually needs privilege, so any failure there becomes a SKIP. That needs sys/socket.h, sys/un.h and sys/sysmacros.h for makedev.

The tests that use these should check that saving onto each kind either refuses or leaves the special file intact. Those tests probably live elsewhere and still need writing or a look.